The project model can add pictures, songs and lyric files, but the other list edits (removing selected pictures or songs, moving an item up or down, clearing a list, searching lyrics again after the lyric folder changes, copying one caption to every picture, and taking a folder's pictures) have no tested core behaviour. Each picture must keep its own settings when moved. Removing every picture must reset the background and auxiliary pictures. Removing a song must take its lyric file with it. These rules need to hold, with undo in the editor, and be covered by tests.

Today the list tests cover only what the add side offers: the supported music extensions, adding lyric files, and filtering a folder's listing by picture extension. The edits that follow adding have no functions in the core that a test can call. Wherever they are done now, probably next to the widgets, their rules cannot be checked without a window. I want each edit to be a plain function on a Project, so that the editor's undo commands (a ListEditCommand or a MoveItemCommand per edit) only wrap them.

Removal takes a vector of 0-based indices in any order, so the core first sorts them, drops duplicates and drops anything outside the list, then erases from the back so earlier indices stay valid. When every picture is selected, removal goes through the same path as the clear button. That path, clearForNew, resets the background kind to "1" and empties the background, opening, ending and logo pictures. The function returns true only in that case, so the caller can tell the user the list was cleared. Moving is a swap with the neighbour at -1 or +1, and it returns false at either end. One helper decides whether the swap is possible, so the up and down buttons and the model cannot disagree.

Songs need more care because of the lyric list. A removed song takes the last lyric file whose name, without folder and extension, matches the song's, ignoring letter case. If both one.lrc and ONE.LRC are listed, the later one goes and the earlier one stays. Removing every song, or leaving none, empties both lists, unrelated lyrics included. Searching again after LyricFolder changes must add only files not yet listed, so running it a second time adds nothing. Copying the caption copies only the caption text and its box, and an index past the end changes nothing. The folder listing must not descend into subfolders. It skips non-picture files and any directory whose name looks like a picture, and it sorts by name ignoring case, so a.JPG comes before b.png and B2.bmp. A missing folder gives an empty list.

I need to check that clearForNew really keeps the songs and settings such as timeInterval. The clear test relies on that, and if it reset them too, clearing pictures would silently wipe the music list.

The tests should pin what a user would notice. I build five pictures whose captions are A to E, whose paths are a to e and whose durations are 4 plus their position. After each edit I compare the joined captions with the expected order, and for every picture I check that its path and duration still match its caption. The auxiliary pictures must survive exactly when pictures remain. A table of cases run through std::function, which needs the functional header, keeps the removal and move variants together, including unsorted input, duplicates, out-of-range input and both ends.

For songs, a second table covers one song, a song without a lyric, two songs given in reverse order, all songs, and only invalid indices, with the remaining titles and lyric list checked each time. A temporary directory test runs the moves, which must carry each song's length, then the lyric search before and after the folder is set, and then the clear. A last test does the folder listing: files created out of order, a non-picture file, a subfolder's picture and a directory named like a picture.